When the record command finishes, its followers are still live while their recordings are saved: links stay open and a late reading can still reach a recording that is meant to be finished, possibly letting go of data that was never written. Saving also takes a different path from the window's, and the store lock may be given back while a write is still in progress. Wanted: recording stops cleanly before anything is saved, saving behaves as the window's does, and the error message reports only what is actually known.

At present, once the event loop returns, `record` syncs the sink and saves each follower's recording while the followers themselves are untouched. Their links are not ended and their recordings are not paused, so a frame arriving at this point still goes through the value handler. That handler calls `recording.letGo()` whenever a frame decodes and `keepsAll` is off, even if the recording should be over. After that, `saveNow()` writes the store directly, `settle()` runs only when that write fails, and `lock.release()` gives the lock back while the writer may still be busy.

I'll split the first half of `finish()` into a `stop()` that marks the follower done, pauses the recording and ends the link unless it has given up or is unavailable. `finish()` becomes `stop()` plus the `finished` callback. The exit path calls `stop()` on every follower before saving, and does not run `finished` a second time. In the handler, `letGo()` is only called while `recording.isRunning()`, so a frame that arrives after the pause leaves the recording alone.

For saving, I'll follow the window: save into the records and the journal, always `settle()`, then judge the result by `journal().trusted()`, since the next start replays the journal if the store was not written in full. The old message promised the journal keeps everything, which is no longer certain, so the new one says only that the readings may not all be kept there. Resetting `saving` instead of only releasing the lock should let a checkpoint in progress finish first. This probably depends on the destructor order of the saving holder and needs checking. Tests should cover a frame arriving after stop and an untrusted journal setting `StoreUnreadable`.